After key derivation or GCM encryption and decryption return, their kernels leave values in the stack memory below the caller: spilled round keys, the GCM hash key and its powers, keyed HMAC states. That memory should be overwritten once per call, including when an exception is thrown.

Today this file only provides SecureWipe, which zeroes a buffer with memset followed by an empty assembler statement, or with volatile stores when that statement is not available. It wipes named buffers, but the kernels also spill vector registers into frames that no local array covers. Wiping a schedule array inside each compression would force it into memory and, by the kernel's own note, cost about a fifth of the speed. So I want one routine that overwrites a fixed region below the caller. It has to be noinline, so that its own frame sits at the depth where the kernel frames were. Its local array of kKernelStackBytes is then wiped with SecureWipe. That means the include must point at the internal header, which declares the routine and the constant.

Callers use it once per operation. The PBKDF2 and HMAC entry points call it directly. The GCM entry points hold a scoped guard so the wipe also runs when an exception is thrown, and the stream destructor calls it too. The 4096 bytes need to cover the kernel frames plus the dispatch frames between them and the entry points. The tests should seed the stack with known pieces, such as the H powers up to the eighth or the inner and outer HMAC words. They then wipe, run the operation and scan the stack below the caller. For GCM they should cover both 40 and 4096 bytes, since the AES-NI path uses the powers from 128 bytes on. Under AddressSanitizer they skip.